The command-line test's edit-command and convert checks are tables of C string tuples baked into two test functions, canvasEdits and convertCommand. Each loops over its rows, so one failing row stops the rest and the report does not say which row failed. Adding a case means editing C++. The CLI tests already read rows from the cli/cli.txt text file in other places. Move these cases there too, so that each command line, its expected node count, its history kind and its pixel, slot or alignment checks are one visible row. Each row should run and report on its own.

Right now canvasEdits builds the 64 x 16 hires "cells" project inside the test. It then walks a tuple array of command line, HistoryEntryKind and expected words. For each row it rearranges the words into an argument list with the source project and "edited.kvn", and checks a node count of 3, the last node's kind, and the checkProject words. convertCommand does the same thing with a freshly saved 100 x 60 white PNG. It runs "convert" with option strings and expects one ConvertImage node. Both are loops over hard-coded rows, and the CLI tests already have a text-driven path, addTextRows, for other command tables. Folding these into that path puts the data in one place and gives every case its own QTest row.

I'm making the edit and convert cases one data-driven test, editCommands, backed by addTextRows("cli/cli.txt", "edit"). The fixture files have to exist before any row runs, so cells.kvn and white.png move into the init code next to multi.kvn. They no longer live inside the test bodies. A row then gives a source file name in row[0] and the command with its options in row[1]. row[2] is the expected node count, row[3] the kind, and row[4] the check words. A convert row can name white.png as its source, and an edit row names cells.kvn or multi.kvn. I insert the source path after the command word and "edited.kvn" right after it. That matches both "swap-colors src dst ..." and "convert src dst ...", so the two former shapes become one.

The kind can't be written symbolically in a text file. For now I compare int(kind) with row[3].toInt(). That ties the rows to the HistoryEntryKind numbering, a cost worth noting, but it keeps the reader trivial. The node count also varies, 3 for edits on the saved projects and 1 for a conversion, so it becomes a column instead of a constant.

Because every row now writes the same edited.kvn, a stale file from an earlier row could satisfy a later row whose command silently wrote nothing. I remove the output before each run so a missing write fails the load. checkProject's parameters turn into QString, since the line and expected words now come from the row as strings and no longer as char literals. The expected words lose their fromLatin1 wrapping.

Besides this file, cli/cli.txt needs an "edit" section carrying every former case. That means the swap, replace, flip, clear, assign-slot and align rows on cells and multi, and the four convert rows on white.png. Each keeps the values worked out by hand in the old comments: white is 1 throughout, fitted gives black bars of 4 lines, the blue-removing curve gives 7, and the multicolor row keeps its slots and alignment. The explanation of those values moves to the text file. I should check how addTextRows splits columns. In particular, a command containing spaces must stay one field, and "--curve rgb=0:0,..." has commas and equals signs that must not break parsing.

The test should pin down that each command exits cleanly. It should check that the output loads with exactly the expected node count, that the last node has the stated kind, and that every pixel, slot and alignment word holds. It should also make sure no row can pass on a leftover file.